Connect and the tests should hand a freshly connected socket to COrvoSocket through one path, so the earlier connection is closed and the I/O time-outs are applied the same way in both. The header comment should say that Connect uses it too, not only tests.

The comment on AdoptConnectedSocket says it takes over an already connected stream socket as if Connect had just made it. That means closing any earlier connection, putting the I/O time-outs on the new handle, and letting Receive, SendAll and Close work on it. It then calls the method something only for tests and fuzz targets. Connect probably repeats those same steps inline once it has a winning socket. Keeping two copies invites drift, for example a time-out set in one place but not the other.

I want Connect to install the socket it won by calling AdoptConnectedSocket, so the comment stops calling it test-only. I'll reword it to say that Connect uses it and that tests and fuzz targets feed the protocol readers through it without a real peer. The behaviour the comment describes stays the same. The Connect body still needs a look so that it drops its own duplicate setup. A test should check that after Connect, the time-outs are on the socket and any previous connection has been closed.